When a table copy into an existing target database fails because the database's own storage gives out, the run reports it badly. A typical case is the temporary sort files filling a small TMPDIR. The plain insert then runs outside a transaction the database has already ended. The user sees a misleading insert error, or "no transaction is active", and is asked whether to terminate. The default answer records a cancel nobody gave. The failed table should instead be named along with the scratch folder that ran out of room, and the run should go on. It should end as partly done, not cancelled.

In `UpdateTable`, the copy runs inside a transaction. It tries the adjusted copy first. If that yields nothing, it runs the plain insert through an `sql::Statement`. On failure it collects the colliding keys and calls `insertFailed`. A failed commit also goes to `insertFailed`, carrying `transaction.error()`. `insertFailed` asks the terminate question through `yesNo`. Nothing here checks whether the database's own files failed. When the scratch folder fills while the adjusted copy is being prepared, the database probably ends the transaction itself. The plain insert that follows then runs outside it, and the commit fails "as if nothing had been begun". What reaches the user is that later symptom, not the cause.

The connection already tracks `storageFailure()`. A failure recorded before this table began should not count against it. So I read `storageFailedBefore` just before the copy. A new helper, `storageFailedSince`, tells whether a failure appeared after that point. I check it at three places. The first is right after the adjusted copy fails, before the plain insert runs, because running it would only repeat the cause. The second is after the plain insert fails, before any colliding-key probing. The third is after a failed commit. At the first two I roll back the transaction. Wherever `wholeCopy` is set, I call `m_adjustedCopies->notCopiedWhole(target)`, as the existing commit-failure path already does.

The reporting goes into a new member, `storageFailedCopy`. It uses `targetStorageFailure()` and `scratchFolderRanOut` against the resolved database path to decide whether the scratch folder was the one that ran out of room. If it was, the run should go on without the terminate question. It writes a "=> table: not copied, as …;" line, records it with `addFailedTable`, and logs it. In interactive mode it also shows an error box. If the target's own file failed instead, that is a real insert failure. It goes to `insertFailed` with the stored error, so the user still gets the real cause and the question. I could have stretched `insertFailed` to skip the question, but keeping that path separate leaves its collision handling alone.

There are edge cases. If storage had already failed before this table, the new checks never fire, and the table behaves as it does today. If no storage failure is recorded, the existing paths are unchanged. The declarations go into the class header. The scratch helpers come from `scratch_room.h`, which needs including.

The tests should pin this down. One case reruns a conversion over a target it has already finished, with TMPDIR on a small disk, so the failure happens during a table copy into the finished target. The expected output is exit status 1, a "=> grp: not copied, as the scratch folder …" line, and the TMPDIR advice. The output must not contain "no transaction is active". The run's history row must read 'P', not 'X'. That last point is the new `goesOn` flag. The existing small-scratch case should get the same flag, and the shared setup can move into `onSmallScratch`.